A JPEG image component has no place of its own to hold the settings for how it is saved, so those settings cannot be configured per image before saving. Each image should carry its own save settings from construction and throughout its lifetime.

Today the TksJpegImage constructor builds its helpers in the member initialiser list. Each is a std::make_unique: the marker list and the map iterator are given this as their owner, and the JPEG info and the 4096-byte coder stream are created too. Nothing in that list holds save settings. I want a save-options object created the same way, as a unique_ptr member given this, so it always exists and goes away with the image. Creating it on first use would instead leave a null member that every caller has to check.

The header needs the new member declared, and probably a forward declaration or include for its type. It should go after FMapIterator, because members are initialised in declaration order and a mismatch triggers reorder warnings. The destructor already tears down in a careful order, since the coder refers to the coding information and the markers refer to the image. I need to check whether the save options hold anything that order has to respect. A test should confirm that a freshly constructed image has non-null save options with their defaults, and that those settings survive until the image is destroyed.